Automatic trimming of trailing blanks in the slot editor gets in the way of undo. A trim is its own undo step, so Undo, from the menu or the keyboard, often changes nothing visible: it only brings invisible blanks back, and the user has to press again. Trims are sometimes missed after the caret moves. During a replace run, a caret move can trim lines and shift the positions the run took from its snapshot. Undo and redo should always land on a change the user can see. A replace run should see the text it started from.

Today the editor marks lines the user types on, then trims them when `cursorPositionChanged` reports a move to another line. Each trimmed line is a separate `SCI_REPLACETARGET` call with no grouping, so one caret move can leave several undo steps that only delete blanks. `undo()` and `redo()` are the plain `QsciScintilla` ones. Undoing a trim brings blanks back at a line's end, and the user sees nothing happen. The trigger has its own flaw. As the comment I am about to write says, the editor's caret report compares positions, and a trim can bring the caret on the next line to the position last reported. The move then goes unreported. I will drive trimming from `SCN_UPDATEUI` and act when `SC_UPDATE_SELECTION` is set, reading the caret line with `SCI_LINEFROMPOSITION`.

For undo I want two layers. First, the trims of one pass go inside one `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. I open the action only when some line really changes, so no empty step is recorded. Second, `undo()` and `redo()` become overrides that keep stepping while a step touches only trailing blanks. That one rule also covers blanks typed at a line's end and a lone indentation. The `SCN_MODIFIED` handler forwards every notification to a helper. During a performed undo or redo, the helper ANDs into a flag whether the text was only spaces or tabs and whether the rest of its line after the change is blank too. Any other insert or delete clears the redo record. Per undo call I store how many steps it took, so redo replays exactly that group and does not guess again. When there is no record, redo falls back to the same blank-skipping walk. Loading and `replaceWholeText` must clear the record as well. Read-only documents do nothing.

The keyboard route matters. QScintilla's bound Undo and Redo keys probably go straight to Scintilla, not through the virtual methods. So `keyPressEvent` has to look up `QsciCommand::Undo` and `QsciCommand::Redo` in `standardCommands()`. It compares the key with the modifiers masked to Shift, Control, Alt and Meta against both the primary and alternate binding, and calls the overrides. A key of 0 must never match an unbound command.

For replace runs, a counted hold on the editor is cleaner than having the search code poke flags. While any hold lives, `trimEditedLinesBut` returns early. When the last one ends, it trims every edited line except the caret's, which is one undo step thanks to the grouping. The search controller takes a hold for replace runs only, via `std::optional`. Counting makes nesting harmless.

While I am in this file, the private UTF-8 decoder for `SCI_GETSTYLEDTEXT` cells duplicates `Utf8Text::decodeAt`, which now lives under platform. I will gather up to four character bytes, clamped to what remains, and call it. `applyChanges` copies and sorts the whole change list every time. A run hands changes over in walking order, forward or backward. So I will sort pointers only when the list is neither ascending nor descending, reverse a descending list, and fill a pre-sized uninitialized buffer with `memcpy`.

Tests should pin down several things. Type text, add trailing blanks, move the caret off the line, and a single undo must remove the typed text, not just restore the blanks. Redo must bring back the same group in one press. The keyboard shortcut must behave like the menu action. A caret move that lands on the previously reported position must still trim. During a held replace run, no line may be trimmed until the hold ends, and then all the trims must form one undo step. `applyChanges` must give the same result for forward, backward and shuffled change lists. Styled text with invalid or truncated UTF-8 near the end must still decode to U+FFFD.